Component libraries are meant to stay loaded for the whole life of the process, but the table that tracks them is a function-local static that gets torn down during process shutdown. Anything that still uses component objects or their meta-objects at exit may then run into trouble. The table should stay intact until the process is fully gone.

Right now loadComponentLibrary keeps a function-local static QHash that maps each location to its QLibrary. It returns the cached entry when one exists. Otherwise it loads a new library, deletes it on failure, and records it on success. The comment says loaded libraries are never unloaded, yet the hash is an object with static storage, so its destructor runs during static destruction at exit. The QLibrary pointers are never deleted, but the table itself disappears. Any shutdown-time code that comes back into this function, or that depends on the table still existing, would then touch a destroyed object. The order of static destruction across translation units is not something I can rely on.

The simplest fix is to allocate the hash on the heap once and never free it, using a static pointer, and to update the lookup and insert calls to go through that pointer. I would rather do this than add a cleanup routine, because unloading is exactly what we must avoid. The failure path stays the same. A test should check that repeated calls with the same location return the same QLibrary, and, if practical, that loading from a late static destructor still works.